Under valgrind, and on some virtual machines, the program stops as soon as the vector mixing code is loaded. The Highway library that picks the best SIMD target runs a timing instruction at load time, and some virtual processors do not announce that instruction, so valgrind aborts on it. The mixer should still pick the fastest compiled target the processor and operating system support, and it should never run code whose instructions are unavailable. Listing the available targets and pinning one for tests must keep working as before, so the mixer stays usable under valgrind and in such VMs.

Right now the mixer dispatches through Highway. HWY_EXPORT(MixChunk) builds a per-target table, and mix_chunk calls HWY_DYNAMIC_DISPATCH(MixChunk). mix_targets asks hwy::SupportedAndGeneratedTargets() which targets exist and names each with hwy::TargetName. pin_mix_target calls hwy::SetSupportedTargetsForTest. All of this relies on Highway's own CPU detection, and that detection runs a timing instruction when the library loads. Valgrind does not model that instruction on processors that do not announce it, so the program dies before any mixing happens. The goal is to stop using Highway's detection and dispatch while still using the per-target code that Highway compiles into the N_AVX3_DL, N_AVX3, N_AVX2, N_SSE4, N_SSSE3, N_EMU128 and N_SCALAR namespaces.

I will keep a table of function pointers, ordered best first, and guard each entry with HWY_TARGETS & HWY_X so that only targets actually compiled are listed. The last entry is EMU128 or SCALAR, which runs anywhere. I will do detection myself with cpuid.h. That header has to be included at global scope, so the syna namespace is closed before the include and reopened after it. Each target's feature set has to match what Highway compiles for it, or code could run on a processor missing one of its instructions. SSSE3 needs sse, sse2, sse3 and ssse3. SSE4 adds sse4.1, sse4.2, pclmul and aes. AVX2 adds avx, fma, f16c, avx2, bmi, bmi2 and lzcnt, and also needs xgetbv to report that the OS saves the YMM state. AVX3 needs avx512 f, dq, bw and vl, plus the opmask and upper ZMM state bits in XCR0. AVX3_DL adds vbmi, vbmi2, vaes, vpclmulqdq, vnni, bitalg and vpopcntdq. xgetbv must only run when the cpuid leaf 1 OSXSAVE bit is set, otherwise it faults. If leaf 7 or the extended leaf is missing, their registers stay zero, so the higher targets simply come out false.

I could instead keep Highway's dispatch and only disable its detection. That would still leave its init path in the binary, and pinning would still go through its test hook. Owning both the table and the detection is simpler and easier to check.

Pinning becomes a plain pinned value. chosen() walks the table and returns the first entry that the CPU supports and that matches pinned, or the first supported entry when pinned is zero. If the pinned target is not in the table or not supported, the loop finds nothing and it falls back to the last entry. The detected set is cached in a function-local static, but the pin is re-read on every call, so changing the pin later takes effect right away. mix_targets runs detection again and lists only entries that are both compiled and supported, which keeps the same order as before (best first). That order may differ slightly from what Highway used to report, so any caller that depends on the order needs a look. The names still come from hwy::TargetName.

I need initializer_list for the bits helper and iterator for std::size. Other files should not need changes, since the mix_chunk, mix_targets and pin_mix_target signatures stay the same.

A test should iterate over mix_targets(), pin each target, mix the same input with it, and check that the output matches the scalar or EMU128 result. It should also run the test binary under valgrind to confirm it no longer aborts at load. Finally, pinning 0 should return to automatic selection, and pinning a target that is not supported should fall back to the last-resort entry rather than crash.